palvorn-cli's error output on stderr has no program prefix, so it is hard to pick out among other tools' output. When one unreachable or unwritable item gives rise to several failures, the same line is printed again and again. Every stderr line from the CLI should carry a prefix, and each item problem should be reported only once.

Today StderrErrorAlert::showErrorAlert writes the bare text plus a newline and flushes. Callers such as the cp, show and quarantine commands turn each AttributeFailure into text themselves and pass the strings in one at a time. The quarantine command even writes its NoDatabase note straight to err. Nothing adds a prefix, and nothing notices that an item-level failure, one where concernsItem() is true, yields identical lines for several names. I will give the alert one static writeLine that adds "palvorn-cli: " and flushes, so the quarantine note can use the same format without building an alert.

I will also add showFailure and showFailures, which take the failures directly and use lineText(). Item lines are kept in a set and a repeat is skipped. Attribute failures are not deduplicated. m_anyShown is still set for a skipped repeat, which does not change the exit status. The callers need to switch to the new methods. Tests should check the prefix on every line and that a repeated item failure prints once while distinct attribute failures all print.